On X11, an application's notification-area icons never show up. The tray icon calls the backend exposes (add, modify, delete) do nothing useful on this backend. Icons should dock in the freedesktop system tray whenever a tray manager is running. When no tray exists, the calls should report failure. Icons should keep working when the panel restarts or the tray manager changes.

Today the X11 backend has no tray support. Its class overrides input waiting, clipboard offering and fetching, and similar hooks. It has no overrides for the backend's tray icon calls, so those fall back to whatever the base class does, which is probably nothing. Dispatch goes straight into its switch on Event.type, and nothing there knows about tray icon windows or the tray manager. I want AddTrayIcon, ModifyTrayIcon and DeleteTrayIcon overridden here. The real work goes into a new file that docks each icon over XEmbed with the owner of _NET_SYSTEM_TRAY_S<screen>, and the add call returns false while nobody owns that selection. The tray state stays an opaque TX11Tray held in a unique_ptr with a custom deleter, the same pattern TX11Pixels already uses. That keeps Xlib tray details out of this header. The state is created by the first icon added, so apps that never use a tray pay nothing.

Dispatch has to route events to the tray first, but only when tray_ exists. HandleTrayEvent returns whether it consumed the event, and when it did, Dispatch returns early. I prefer this over adding tray cases inside the existing switch, because tray events are not tied to one type. They can be events on the icons' own windows, the manager's selection going away, or a new manager announcing itself. A new manager should cause the icons to re-dock. Tests should cover four things: adding with no manager returns false, docking after a manager appears, re-docking after the manager is replaced, and removing an icon by HWND and Id.